Forms saved in the designer lose their data-aware editors when reopened. Rows for data-bound text edits, memos, date, check, radio, mask, combo, currency, spin and lookup combos, plus plain DB edits and memos, come back as nothing. Only labels, buttons, images, shapes, bevels and static text survive. Stored editors should be rebuilt with their data source, field, combo items and lookup list. Missing fields on persistent datasets should be added, and a missing source or field must not stop the rest of the form from loading. Without this, every designed data-entry form has to be rebuilt by hand.

The registry of design classes knows only a handful of non-data widgets today: TcxLabel, TSpeedButton, TBitBtn, TMaskEdit, TImage, TShape, TBevel and TStaticText. A stored row whose class is TcxDBTextEdit or TcxDBLookupComboBox finds no factory, so ApplyStoredForm makes nothing for it. Even where a widget would be made, the row's TABLOADI, ALANADI, ALANTIPI, ALANUZUNLUK and ALANETIKETI columns and the lookup's LVERIKAYNAGI, LTABLOSQL, LLISTEALANI and LKEYALANI columns mean nothing to the loader. TMaskEdit also only remembers its EditMask string and never turns it into a Qt input mask, so typing ignores the mask.

My plan is to register the data-aware editors in RegisterDesignClasses, alongside the field classes already registered there. TcxDBSpinEdit, TDBEdit and TDBMemo are included because the field list and the palette can make them, so their rows have to come back too. I would rather have the loader bind through the generic helpers, dataBindingOf, setBindingSource and setBindingField, than special-case each editor class. That way one path covers every editor with a DataBinding, plus TDBEdit with its own DataSource and DataField. TMaskEdit::setEditMask should pass the mask through the dbcontrols edit-mask parser, which probably turns "/" into the locale's date separator.

The edge cases decide most of the behaviour. If an editor of that name already exists on the form, it must keep its own binding and only be moved and reparented. The row's dsDiger/UNVAN must not overwrite dsMusteri/KODU. If the form lacks the named data source, the editor is still made and placed, with the field name kept but no source. If the source's open dataset lacks the field, one error is shown in the form "cxDBTextEdit2: Field 'YOK' not found" and the following rows still load. When the dataset has persistent fields and the field is missing, a field component is added, named dataset plus field, like tMusteriNOTLAR. It takes the class, size and label from the row. Nothing is added when there are no persistent fields, or when the class (TWideMemoField, for one) is not a registered field class.

A lookup whose list source the form lacks gets its own TADODataSet and TDataSource, built from the stored SQL. Both are owned by the designer and named by counting its children, so two such rows give DataSource1/ADODataSet1 and DataSource2/ADODataSet2, and each dataset is opened. I considered sharing one list between rows that name the same source. Separate lists are simpler and keep each lookup independent, so I'll go with that. A lookup with neither a list source nor SQL gets no list and no list fields.

The writer has to keep up with this. WriteComponentRow should store the field's class name, taken from FieldClassName of the bound field's DataType, so that a round trip can rebuild the field. Combo items and the lookup's list properties need to go out and come back through designProperty and setDesignProperty.

For tests, I'll extend roundTrip over every registered class. It should check the stored ALANTIPI, the binding to dsMusteri/UNVAN, combo items A and B, and the lookup's designer-owned DataSource1 with its CommandText, active state, list field and key field. I'll add tests for the two generated lookup lists and for stored fields with persistent, integer, non-persistent and unregistered cases. Another test covers editors missing their data. The existing move-only test gains a pre-bound editor, and its "nothing made" count becomes a count of direct QLineEdit children, since data widgets are now more common. In the class test I'll list the new names, add an upper-case text edit, and type into a masked edit to check the date separator.